When an OverlappedFile is given a path too long to convert into its fixed MAX_PATH wide buffer, open() fails, but the logged reason is misleading, probably an unrelated buffer-size error. The failure should be reported as a filename-too-long error, and such a path must never be truncated and opened.

Right now open() converts path_ with MultiByteToWideChar into a MAX_PATH WCHAR array and calls CreateFileW only if the conversion succeeds. When the conversion fails, handle_ stays INVALID_HANDLE_VALUE and the existing failure branch logs with "CreateFile(OVERLAPPED)". That branch probably reports whatever last error the conversion left behind, likely an insufficient-buffer code, which says nothing about the path being too long. Since the flags are 0, invalid UTF-8 is probably replaced rather than rejected, so the main way this fails is length.

I keep the fixed buffer and keep refusing. I do not switch to a dynamic buffer or long-path support. I only call SetLastError(ERROR_FILENAME_EXCED_RANGE) when the conversion fails, so the shared logging path reports a meaningful reason. The test opens a path with a 300-character name next to the missing-file case. It captures the log once and asserts both messages. For the overlong case it checks only the "] CreateFile(OVERLAPPED): " suffix plus the range error text, not the full path.